Two window test files each carry their own copy of the same test fixture: the window with the editing dialogs attached and driven by the harness's scripted actions, plus a small helper that lists a combo box's entries. The copies have already started to drift, differing only in a comment. Tests should share one definition, so that a fix to the fixture reaches every test that uses it.

Each test file currently defines `EditingWindow` in its anonymous namespace. It builds a `WindowHarness` and a `QtEditingDialogs` over the harness state and window, and installs a modal runner. That runner counts `dialogsShown` and pops the next scripted action. If no action remains, it returns, which is like closing the dialog with the close box. It then calls `setEditingDialogs` on the window. Beside it sits `entries`, which collects a `QComboBox`'s item texts. Both files carry the same code, so a change to how dialogs are scripted has to be made twice, and one copy already lacks the comment the other has.

I'll move both into a shared test header, `editing_window.h`, next to the other local test headers like `cli_check.h`. Each file then includes that header instead of `ui/dialogs/editing_dialogs_qt.h`, and the header pulls in what it needs itself. I considered moving the helper into `WindowHarness` itself, but not every harness user wants editing dialogs attached. A separate struct keeps that choice.

The shared definition must keep the runner's behaviour exactly, including the counter increment before the empty check. It must also stay visible to the tests, so I'll probably keep it inline in the header. Other test files that might define their own copy still need a look. The existing tests passing unchanged is the check.